The simulated transceiver does not handle the telemetry traffic. When the program starts telemetry, asks for sensor descriptions, requests a rescan or sends a command to a sensor, nothing behind the transceiver answers. The sensor menus therefore cannot be read or set against the simulator. The transceiver should relay these messages to the simulated sensors and pass their answers back. It should also report a scan status that tests can hold at "not done yet", and count each kind of request, so that tests and the console can check the sensor menu flow.

Today the transceiver's Handle covers the sync, the model units and fields, the binding and the sequencer info. It has no branch for the telemetry start, the telemetry request, the rescan or the sensor bus command, so those messages go unanswered. The sensor simulation already lives on the bus (m_Bus.Sensors()) and can give its descriptions and answer commands. What is missing is the transceiver relaying to it. I will add one member, Telemetry, and have Handle call it early for those four ids, before the unit and field lookup, so they never reach the model paths.

Each answer takes its knobs from the existing answer plans under a key of its own: KeyTelemetryStatus, KeyDescriptions and KeySensorCommand. That gives delay, silence and the n-th-try behaviour without new machinery. For the start, the status answer is two bytes: the scan status and the number of sensors present. I will treat a refusal as "scan still busy" (kScanBusy, 5) rather than a plain no, and use kScanDone (6) otherwise. This lets a test keep the program waiting on the scan. The rescan is only counted and gets no answer of its own. The program is expected to start and request again afterwards. Descriptions and command answers may be several messages, so I queue each with the plan's delay. I take the mutex only to bump the counters, and not while talking to the sensors.

The counters gain telemetryStarts, descriptionRequests, rescans and sensorCommands. The console's counter line uses the start count next to the sensors' own counters. The header comment should say the transceiver now finds and relays to the sensors. Tests should pin down three things: the sensor menu screen reading the vario's menus through this relay, a silent sensor, and a busy scan status when the status key is refused.